The command-line tool can set a module's columns but cannot say what a column accepts. Users have to guess codes such as sensor types or relay states, and they only learn the valid set after a set is rejected. The tool should offer a `choices` command. It should list the codes a coded column currently accepts, with their texts, and for other columns it should say whether they take text or a number and give the unit. The listed codes must follow the catalogue and the channel's working mode.

Today ParameterColumnEdit only validates inside SetCode. The catalogue columns (WorkingModeID, SensorTypID, TypeOfCircuitID, TCtypeID, Zaehlerignis, RangeUnitsID, OutputSignalType) pick their CatalogueChoice inline in Value, on a probe copy of the channel, gated by hasInput or family. The fixed columns hard-code their sets: OutputErrorStop is 0, 1, 8; relay state is 0, 1, 3, plus 2 on Family7210; Ueberlauf and Impulsausgangaktiv are 0, 1. The error texts duplicate those sets as literals.

I will move the choice selection into a ChoiceOf helper that reports an offset, and the fixed sets into FixedCodes. SetCode can then check membership against FixedCodes and build its error text with CodeList. Value can use ChoiceOf, and a new OfferedCodes returns the ChoiceEntry list, or an empty list when the column has no catalogue choice or it is not offered. Sharing these helpers keeps set and choices from drifting apart. I have not decided how OfferedCodes should treat the fixed-code columns. The CLI calls any column with an empty list a plain number unless its stored value is text, so I still need to look at that.

The test should pin several things. With the default working mode, the sensor list should match the SensorTypes7230 rows that have a non-empty Name, in order by ID. TCtypeID should be refused until WorkingModeID=2 has been set, and offered after that. The help text for the new command also needs an entry.